Several test files each carry their own private copy of the same two small helpers: one that writes raw bytes to a file, and one that lists every name in a folder, hidden ones included. The copies have drifted. One folder listing does not sort its result, while the others sort by name, so the same check can behave differently depending on which file it sits in. The tests should rely on one shared definition of each helper, so that a leftover temporary file or an unexpected name is judged the same way everywhere. Test behaviour should otherwise stay the same.

The safe-writing tests in this file define two helpers in their anonymous namespace. `WriteRaw` opens a `QFile` write-only, asserts that the open succeeded and that the whole byte count was written. `Entries` returns `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. The picture-saving tests repeat both helpers word for word. The save-fault tests repeat `Entries`. The map-file tests have a near copy called `FolderEntries` that drops the `QDir::Name` sort. That missing sort is the real drift: a list comparison against a literal `QStringList` only holds up reliably if the order is pinned.

I want one folder-listing helper in the shared test support, next to the dialog-step builders in apptest. I'll name it `FolderEntries` with the sorted flags, implement it in the apptest source (which then needs `<QDir>`), and declare it in the header with a comment saying it lists every name, hidden ones included, sorted, so that a left-behind temporary file shows up. I'm keeping the sorted variant because every list comparison in these suites, such as `{"new.bin", "old.bin"}` or `{"tiles", "tiles.png"}`, is written in name order. The unsorted copy in the map-file tests goes away. I still need to look at how those tests use the result: if they only check emptiness or size, dropping the unsorted copy changes nothing.

For raw writes, the shared support probably already offers `WriteBytes`. Before I switch this file and the picture-saving tests over to it, I need to confirm that it takes a path and a `QByteArray`, and that it fails the test when the open or the write comes up short, as `WriteRaw` did. Several call sites pass string literals such as `"abc"` and `"not a picture"`, so the parameter must accept a `QByteArray` built from one. Because both helpers assert inside a void function, a failed assertion only returns from the helper, and the test continues. That is no worse than today, but I shouldn't assume anything stronger.

In this file I'll include `tests/support/apptest.h`, delete both local helpers, and rename the call sites. That covers `PathKinds` and all the `SafeWriting` cases, including the loop in `AWriteCutShortKeepsTheOldFile` and the read-only-folder case. This file uses its own `SafeWriting` fixture and a plain `TEST`, not `AppTest`. So it only needs the free functions, but its test target must now compile and link the apptest support source. I need to check the build files for that, because a target that lacks it would fail at link time. `ReadAll` stays local, since nothing else shares it under that name.

The other suites change the same way: the picture-saving and save-fault tests drop their copies and call `FolderEntries`. I'll search for any remaining `Entries(` or `WriteRaw(` so that no call site is left pointing at a deleted helper. I'll also check that no other anonymous namespace still defines a `FolderEntries` that would clash with the shared one.

No new test is needed. This is a refactor of test helpers, so the existing expectations are the check. The suites should pass with identical assertions. That includes the entry counts (9, 3 and 6 in the fault tests) and the exact name lists, which now rely on one sorted listing. If a map-file expectation turns out to have depended on unsorted order, it would show up as a failure, and I would fix the expectation, not the helper.